When the agent's app sends something important over the main link, such as accepting a chat, it has no way to know whether the server actually received it. A frame written to a slow or silently dead socket looks just like one that arrived. Callers need to learn when a given message has reached the server, and that a lost link means it may not have.

Right now sendMessage only says whether the frame was handed to the socket. The heart beat sends empty pings and sets pongReceived on any pong, so a pong says nothing about which frames came before it. Since WebSocket frames are ordered, a pong for a ping sent after a frame proves that frame arrived. I'll number pings with a counter, send the number as the ping payload, and have sendTracked follow each frame with a fresh ping and return that number as its mark. onPong parses the payload and emits delivered(mark). I'm not adding a separate acknowledgement protocol because the server would have to change.

The heart beat must count only its own awaited ping. A pong from an older ping must not set pongReceived, so I compare the mark with awaitedPing. sendTracked also restarts pingTimer so a silent death shows up one period after the frame. A Disconnected state forfeits every mark not yet reported. The test puts a delaying relay in front of the server. It checks that the server already holds exactly one ChatAccepted frame when the mark is reported, and that after silencing the relay no report is at or beyond the new mark.